On a non-US desktop layout, the keystrokes a USB wedge reader types come out wrong. On a French desk the reader's "1" arrives as "&", and on a German desk Y and Z are swapped. The program's keyboard handling should identify each reader key by its physical place on the keyboard, not by the character the layout makes of it. The wedge hook should then get the reader's real keys, and the USB download and upload forms should accept the reader's answers, on any layout. Today those transfers fail or misread on such desks.

At present WedgeKeyFilter has a static keyStrokeFor(event, x11KeyCodes) that maps a QKeyEvent to the codes a keyboard port reports. It takes a boolean meaning "X11 key codes are available", and the filter stores that as x11KeyCodes_. With X11 codes the native scan code names the key itself. Otherwise it falls back to the Qt key. A French desk turns the "1" key into Key_Ampersand, which has no Qt-key mapping, so nothing reaches the hook. A boolean also cannot express Windows, whose native scan codes are set-one codes rather than evdev plus 8.

I am replacing the boolean with a NativeKeyCodes value (EvdevPlus8, SetOne, None) chosen from the platform name. xcb, wayland and offscreen count as evdev plus 8, windows as set one. The event-to-stroke mapping moves out of the filter into a free KeyStrokeOfEvent in a shared ReaderKeyEvents header. That way the USB forms, which also read the reader's typed characters, can use the same place-based decoding instead of trusting event text. The fallback to the Qt key must stay for synthesized events, which carry native code 0. Keys outside the main block, like an arrow, must still yield nothing.

The filter test should send a French "1" (native code 10, Key_Ampersand, text "&") through the filter and expect the hook to receive '1' with scan code 0x02, key down. The direct mapping checks move to KeyStrokeOfEvent with EvdevPlus8 and None. An X11 key code of 38 must give 'A', not the layout's Q. The USB form tests should cover German Y/Z and French digits typed as the reader's answers.